Exporting a large address book to a text table holds too much in memory. Once the export is big enough to be formatted on two threads, the second half of the rows is formatted whole into memory before any of it reaches the file. Exports below that size use only one thread. The rows should still be formatted on two threads and arrive in the file in order, but the text set aside should stay a small, fixed amount, whatever the size of the export. Export files can be large, and their size should not drive memory use.

Today `writeAllRows` checks `records.size()` against `kRecordsForSecondFormatter`, which is 20000. Below that, `writeRows` writes straight into the `BlockFile`. At or above it, the rows split at the middle. A `std::thread` formats the second half into a `PieceSink`, a vector of block-sized strings, while the calling thread writes the first half. After `join`, the pieces are copied in. The pieces grow with the export, so half the output sits in memory at once. A large export pays for that, and a small one gets no second thread at all.

I want the rows cut into fixed chunks, `kChunkRows` of 512 in the writer, and formatted by a shared helper. The calling thread writes some chunks straight into the file. The second thread formats the others into a chunk text buffer, and the calling thread copies those in, in order. The second thread must not run more than about two chunks ahead, so memory is bounded by the chunk size and not the record count. Keeping the middle split with a smaller piece size would not fix this, because the whole second half would still wait for the first. Chunking also removes the threshold, so every export takes the same path. The formatter is a generic lambda called with either the file or the chunk buffer. Both need `append` for text and for a char, plus `flushIfFull`, so `writeRows` stays templated on the sink.

The test should use a small chunk of 50 rows. It should pin byte-exact order for 0, 5, 99, 100, 1001 and 20011 rows: empty, a partial chunk, an exact chunk boundary and many chunks. It also bounds the text held aside. It does this by counting the chunks formatted off the file against those the calling thread has copied, and it deduces the copies from the `begin` it is handed. That deduction is probably valid only if the calling thread takes even chunks and the other thread takes odd ones, so the helper must keep that split.